Path mapping now refuses a Windows path that a symbolic link leads out of the machine's drives, and the refusal is an exception. Emptying or removing such a folder should then quietly do nothing, as for a link, and not abort the whole operation with an uncaught error.

Both EmptyFolder and RemoveFolder pass the folder through toHostPath. With the mapping change, that lookup can throw bvs::machine::PathOutsideDrive when a link on the way leaves the drives. Today neither function expects a throw. EmptyFolder already returns quietly when the path is empty or the open fails. RemoveFolder reports false when the path is empty or rmdir fails. A refusal is just another case where nothing should happen, so I use a function-try-block on each and catch only PathOutsideDrive. EmptyFolder then returns without touching anything, and RemoveFolder returns false. I don't catch more broadly, because other errors should still surface. The session code already logs and skips in the same way for files and folders.

Tests should cover a folder under a drive whose link points to a host folder outside the machine. Emptying it must leave its contents untouched, and removing it must return false without throwing. Ordinary folders should still be emptied and removed as before. Other callers of toHostPath in this file probably need the same review.